The release tool can fill in only sha256= and filesize= in the [fileN] sections of the control file. We now need it to set other values the program reads, such as keys in the [update] section. When a section is not in the file yet, the tool should add it. Every other line, comment and line ending must stay as it is, and values must go where the program actually reads them, so a written release says what we meant it to. The existing file-fact filling should keep working exactly as before.

Today WithFileFacts builds a map from "FILE" plus the entry number to each ReleaseEntry. It walks the parsed ControlLines and assigns each line to the entry whose section it sits in, but only for the first appearance of that section, because that is where the program reads it. For each entry it remembers the last line, which is either the header or the section's last key. On output, a SHA256 or FILESIZE line in an owned section is replaced in place with FactLine, keeping that line's own ending, and a repeat of the key is dropped. After the last line it appends whichever of the two facts did not appear. The keys are hard-coded in kSha256Key and kFileSizeKey, so nothing else can be set, and a section missing from the text gets nothing at all.

The rule itself is right. Only the data it works on is too narrow. So I want to lift the same walk into WithSectionValues, which takes a list of sections, each with a name and key/value pairs. Each pair knows how to write its own "key=value" line. WithFileFacts then becomes a thin wrapper that builds "fileN" sections with sha256 and filesize and keeps its read-back check through ReadReleaseEntries. Adding a third hard-coded key, or a second near-copy of the function for [update], would only duplicate the subtle first-appearance and repeat-dropping logic.

The names in ControlLines come back upper-cased, since the current code compares against "FILE1" and "SHA256". So the general version must upper-case the caller's section and key names with update::UpperAscii before matching them. The written text, though, uses the caller's spelling: "sha256=" stays lower case as it is now, and a new section header is written as given, for example "[update]". A section that sections_seen never recorded goes at the end as a header followed by all its values. Before that, and before any inserted line, I make sure the preceding text ends in a newline, using the file's own ending: CRLF if the text contains one anywhere, otherwise LF. This covers a file with no final newline.

The edge cases carry over. A later repeat of a section stays untouched. A repeated key inside the first appearance is dropped. A key already written in place is not appended again, because the filled set is shared between the replacement and the appending step. Keys within one SectionValues are expected to be distinct; I should say so rather than rely on it. For WithFileFacts the entries probably always come from sections that exist in the text. Still, a missing one would now be appended at the end instead of being skipped, and the read-back check would then judge the result.

Beyond this file, the header needs the new KeyValue and SectionValues types and a description of WithSectionValues. Whatever writes the [update] values probably calls it directly. The check command is gaining an age check through AgeFault, which suggests a date value in the control file that the tool must be able to stamp. That caller still needs a look.

Tests should pin several things. A value is replaced in place and keeps its line's own ending. A repeated key is dropped. A missing key lands right after the section's last key, not after trailing comments, whose exact placement still needs checking against ControlLines. Section and key matching ignores case. A second appearance of a section is left alone. A missing section is appended with its header, both with and without a final newline and with CRLF files. Finally, WithFileFacts should give byte-for-byte the same output as before on existing control files.